The bulk merge engine has one way to read the price list, through the list's own connection, and the in-process test compares only that path against the row-by-row engine. The bulk engine should also be able to read the list attached to the product database and work on it in SQL. That path must leave exactly the same product database, price list, report and summary as the row-by-row run. The test should show this with the list attached and with it read in the program, at batches of seven rows, for every version.

Today RunInProcess builds a frmCorvatel, sets row-by-row or not, and calls SetBulkBatchRows(7) so that every case crosses a batch edge. The form keeps a single int, bulkBatchRows_, where 0 means the engine's default, and passes it to Bulk. The test BothEnginesEndInTheSameDatabases does one bulk run and one row-by-row run. It compares their end state, product and list dumps, report and summary. Nothing in it lets me choose how the bulk engine reads the list. Once the engine can read the list attached to the product file, the program-side read would go untested in process.

I am adding a second setting, so a lone int is no longer enough. I fold the batch size and the attach choice into one merge::BulkOptions value. The form stores it and hands it to Bulk, and Bulk keeps a batchRows of 0 or less as the switch back to kBulkBatchRows. A single options object keeps the form's setter and the engine constructor from growing one parameter per knob. It also keeps the "0 means default" rule in one place, the Bulk constructor. SetBulkBatchRows goes away, so every caller moves to SetBulkOptions({rows, attach}). The test helper is one of those callers. I give it an attachList parameter that defaults to true.

Attaching needs statements run outside a transaction. That is why Connection gets ExecuteAtRest, which refuses when the connection is not at autocommit. Attaching also needs the sqlite file name and handle. Some rows hold values the SQL path cannot take plainly: a number stored as bytes, a tab in a name, text that is not UTF-8, an amount stored as padded text in bytes. A chunk holding such a row falls back to row-by-row reading inside the bulk engine. The bad-input cases in the other test cover that with exit code 0. They also check that the trace contains "ATTACH DATABASE".

In the in-process test I run the row-by-row engine once. Then I loop over attached true and false, each bulk run in its own workspace directory ("attached" or "read"). Each must report usedBulkEngine and end Finished, and its product, list, report and summary must equal the row-by-row run's. SCOPED_TRACE tells a failure's reader which path broke.